The unfinished-line limit on the line reader can be dodged today. The timer restarts on every wait for more input, so a peer that sends half a request line and then one byte every so often never trips kErrLineIdle and holds its reader, and the server connection behind it, for good. The limit should bound the whole unfinished line, counted from when its first bytes were held. A line that has already arrived must still be read, and waits between whole lines stay unlimited. Tests also need to drive this timing on the server's injected clock, not wall time.

Right now Fill passes lineIdle_ straight to fd::WaitReadable whenever the buffer holds part of a line. Each call gets the full limit again. Any single byte ends that wait, and the next Fill starts a fresh one, so the limit is really an inter-byte idle timeout. That cause is plain from the code. The error text, "no input for <limit>ms in an unfinished line", describes exactly that behaviour. What I want is a deadline per line: record when the reader first held part of the line, and pass WaitReadable only what is left of the limit.

I keep one optional start time, lineBegan_. It is set on the first Fill that sees unfinished bytes and reset in Consume, so the leftover of one line starts its own count at the next wait. A pending deadline timer would need more machinery than this. The remaining wait is rounded up to whole milliseconds and clamped at zero. Once the limit has passed, the wait only polls, so bytes already queued are still read and a complete line is never cut at the boundary. The message becomes "unfinished line not ended within <limit>ms" and the header comment is rewritten to match.

Time has to be testable. SetUnfinishedLineLimit takes an optional base::Clock* that the caller keeps alive. A private lineNow() reads it, falling back to steady_clock. daemonIPCServer stores a shared_ptr<Clock> and passes .get() into its reader. SocketServer passes options_.clock. I still need to check that Clock::Now().UnixNanos() is suitable for measuring a span. Tests should cover three cases. A line trickled a byte at a time fails once the total passes the limit. Data already waiting at the deadline is still read. A new line after a complete one gets a fresh limit.